Score flag checks use bare array indices. Index 0 means "this finger writes notation" and index 14 means "notation inside macro calls". They are read across the interpreter, member commands and tests, which makes the code hard to read and easy to get wrong. Give these two flags readable names everywhere they are used, with no change in behaviour.

In this file, tempoChange only records a metronome mark when f.scoreFlags[13] and f.scoreFlags[0] are set and we are not in a chord. forcedTiming branches on f.scoreFlags[0] to decide whether caught-up time becomes a pending rest or unwritten time. Index 0 is the "writes notation" switch, and the same literal appears in compileNote, tie, playChordName, markDynamics, the key and clef commands, and the tests. Index 14, the "notation inside macros" switch, appears in every place that computes NotationContext::suppressed. I replace both with named constants, SCORE_FLAG_NOTATION and SCORE_FLAG_IN_MACROS. I don't use an enum class because scoreFlags is indexed by plain integers.

The other indices (1, 2, 9, 10, 11, 13) stay numeric for now. The constants need to be declared somewhere every user can see, probably next to Finger. Existing tests such as ResetSong, ScoreFlags and ForcedTiming switch to the names and should pass unchanged, which confirms the values are still 0 and 14.